The program window shows the procedure text, but it gives the pupil no sign of what the running command line is doing inside it. When a command runs a procedure from the store, nothing marks the line being run. When a step fails inside a procedure, the error row names neither the procedure nor its line, and the editor does not point to it. There is also no way to go through a program one step at a time, and no way to turn a program's keywords between their Hungarian and English spellings. Pupils need to see where their program is and where it broke.

Today the program window (TFormProgram) is an editor, a procedure list, file buttons and a status bar. Its only timer is the edit-pause timer, which runs every kTimerInterval ms and refreshes the store kEditPauseTicks ticks after the last edit. The window knows nothing about a running command line. The owner's TimerProgramTimer runs its scheduler passes and repaints. OnErrorRow only appends the error text to the history.

What I want is for the window to follow the run. The cheapest hook is for the owner to call FollowRun after its passes. If the window is hidden or nothing is running, that call should cost nothing. Otherwise it starts a second timer, TimerMark. On each tick the timer asks the engine where the command line stands and marks that line in the editor. I cap it at kMarkInterval (16 ms), roughly the screen's rate, so the mark feels live without querying the engine on every pass. The timer stops by itself when the command line ends. I don't want to query the position inside every pass, because the passes run far more often than the screen can show. ShowRunPlace is the one-shot version: it marks the current line, or clears the mark when the run has stopped or is outside the program store. The store places come from a separate engine header, so I include engine/RunPlace.h for TStorePlace.

Errors get their own mark. ShowErrorPlace takes the place the engine reports through FailedStepPlace. It marks that line in red and moves the caret to the failing word. The mark must go away once it is stale. For that I keep errorPlace_, the store text it referred to in errorSource_, and a generation number of the command line's start in errorGeneration_. If the text changes or another command line starts, ClearErrorMark drops the mark. The owner also adds the procedure name and line to the error row when the place is inside a procedure.

Stepping needs care. The owner holds the step mode, and the window only mirrors it through SetStepping, which shows btnStep pressed and puts a hint in the status bar. While stepping, the mark timer rests, because each step marks its own line by calling ShowRunPlace after the single pass. Pressing the button emits StepRequested so the owner can run one pass. The owner's side ends step mode on Run, on Stop, and when the program window is hidden. If it didn't, a hidden window would leave the program frozen with no button to press.

Translation goes in as a tool button with an instant-popup menu of two actions, Hungarian and English. Both call a shared TranslateProgramText that takes engine::TSpellingLanguage, which I forward-declare as an enum class. The result has to be one undoable edit, and the status bar reports how many keywords changed and how many had to stay. The button factory currently always connects a slot. It needs to accept none for the menu button.

Tests should cover several things. The mark timer must stay inactive while hidden or idle and stop when the run ends, which MarkTimerActive exposes. ShowRunPlace must mark nothing outside the store. The error mark must clear on edit and on a new run, but survive a store text that differs only in line endings from the editor's. Stepping must stop the timer and check the button. Translation must be a single undo step.